Right now the GUI entry point only opens an empty window and runs the event loop. Users have no way to point the library cleaner at a database or act on it. The window should let people choose SQLite (by file path, with a browse button) or MySQL (host, port, database name, user, password) and pick the interface language. It should also offer Scan and Clean commands and show the scan results in a tree. Failures should appear in an error box and the status line. This makes the cleaner usable without the command line.

Today the header declares only `run(int argc, char** argv)`, and its implementation creates a bare widget and enters the event loop. None of the scanner, cleaner or database code is wired to a window. I want one object that owns the whole window. It builds the connection fields and the Scan/Clean buttons, translates its labels, and fills a result tree. I also want `run()` to stop taking argc/argv. Callers of `run` need updating for that, and the main file still needs a look.

I am making `CleanerApp` a QObject that takes a root `QWidget&` and a `Dialogs&` instead of owning them. Tests can then hand in a plain widget and a fake dialogs object, so no real message boxes or file pickers open. For the same reason `_database(bool read_only = true)` is protected and virtual: a test subclass can return its own Database and watch how it is opened. Scan should open read-only and Clean writable. `last_result` is also protected, so tests can check that a successful scan is kept and Clean acts on it. Everything stays on the GUI thread. A command blocks the window under a wait cursor rather than running in a worker, which keeps database lifetimes simple. `_guarded` funnels every failure into the error box and status line, with the language chosen when the command started.

The language combo needs care. A short single-shot `language_check` timer, plus the remembered `_last_language`, lets `_translate` re-run only when the selection really changes. Switching between SQLite and MySQL shows one frame and hides the other. The port field is sized to its digit count. Tests should pin down several things. Scan opens a read-only database, and Clean a writable one. Clean without a prior scan is handled. Errors reach the status line. Changing the language re-translates the labels.